The tool row above the trend graph gets clipped when the window is narrow or when the interface is in Czech or Russian, where the button captions are long. The buttons at the right end, such as the two last actions, are simply cut off and cannot be reached at all. Every graph tool should stay reachable at any window width and in any language. Tools that do not fit should still be available somewhere obvious rather than vanish. The grouping of related tools should stay visually clear.

Right now TrendGraphWidget::build() puts the tool buttons into a plain QHBoxLayout with spacing 2. It adds them through the button lambda plus the picture button with its export menu. Groups are separated by addSpacing(8), and a trailing addStretch(1) ends the row. The layout is then placed at the top of a QVBoxLayout, above the plot, scroll bar and readout. A layout of QToolButtons has no overflow handling. With long localized captions the row's minimum width grows beyond the view, and the last buttons get squeezed or fall outside the visible area. That is the clipping people hit in Czech and Russian.

I could shorten the translations, switch to icons, or wrap the buttons onto two rows, but each of these is either fragile or changes the look a lot. QToolBar already solves this. When its contents do not fit, it shows an extension button and moves the overflowing items into a popup menu. So I replace the layout with a QToolBar owned by the widget, give it an object name, and set Qt::ToolButtonTextOnly, since the buttons carry text captions. The 8-pixel gaps become addSeparator(), which also keeps the groups apart inside the overflow menu. The trailing stretch goes away, because a tool bar already packs its items from the start. In the column, addLayout becomes addWidget. The lambda already calls tools->addWidget and the picture button is added the same way, so those calls carry over unchanged. I also need to include QToolBar.

One thing still needs a look: buttons added with addWidget appear in the extension menu as widget actions. The picture button's drop-down menu and the checkable states of lupa_, follow_, measuring_ and measurePair_ should keep working from there. A test should shrink the widget below the tool bar's preferred width and check that every named tool stays reachable. It should also check that toggling and clicking still route to the same handlers.